Checking whether an object has a given own attribute currently works by letting the lookup throw a C++ exception and catching it. For the common "absent" case this is slow and noisy. The check should report presence or absence without throwing, and still propagate unexpected errors.

Right now `has_own_attribute` calls `own_attribute(self, name)` inside a try block. When the attribute is missing, pybind11 turns the Python error into a `py::error_already_set`. The catch either returns false on an AttributeError or rethrows anything else. So every negative answer pays for building and unwinding a C++ exception. That is expensive and awkward for a predicate that is often expected to be false. I'll call `PyObject_GenericGetAttr` directly with a `py::str` of the name. A non-null result is released with `Py_DECREF` and means true. On null I check the pending error with `PyErr_ExceptionMatches`. An AttributeError is cleared and the function returns false. Anything else is raised as `py::error_already_set` so it still propagates as before.

One thing still needs checking: that `own_attribute` really is generic attribute lookup, with no `__getattr__` fallback. Otherwise the two could disagree. Tests should cover a present attribute, a missing one with no lingering error state afterwards, and a property getter that raises a non-AttributeError, which must still escape.